The column readers that return a float and a date handle every value kind in near-identical ways: null, integer, float, datetime and bytes. They differ only in how a text value is parsed and in the type named in the error. Keeping two copies of this conversion lets them drift apart whenever one is fixed or extended. I want a single shared conversion path so both readers stay consistent, with no change to their results or error messages.

ColumnAsDate fetches ColumnValue(index) and switches on its Kind(). Null gives 0. Integer is cast to double. Float and DateTime are returned as they are. Text goes through ParseDateTime, and a parse Exception falls out to the error. Bytes also falls out to the error, which says "Cannot convert field <name> to a Date". ColumnAsFloat has the same shape: Text goes through StrToFloat and the error ends "to a Float". Its other branches probably match ColumnAsDate's, and I need to check that before I merge the two so no kind changes behaviour. The only real differences are the text parser and the type word in the message.

I'll move the body into one private const helper. It takes the index, a plain function pointer for the text parser and the type name, and both public methods become one-line calls to it. A function pointer is enough because StrToFloat and ParseDateTime both take a string and return a double. A template or std::function would add weight for no gain. ColumnAsDate's double result becomes a TDateTime when returned, as the removed Integer and Float branches already do. The header needs the private declaration. Tests should pin down each kind for both readers, including that null gives 0, and that unparsable text and bytes still throw with exactly "to a Float" and "to a Date".